The tests for what a closed cashier reports do not cover two cases: a result text that cannot be percent-decoded, and a result carrying a return page for an order that is not a railway order. Both should be pinned down so later changes cannot quietly alter them.

The table in PayRoute.AClosedCashierGivesItsResult feeds the closed cashier's dictionary, a code string, and a flag through the route and compares the dictionary that comes back. Current rows show "a%3D1%26b%3D2" decoding to "a=1&b=2", a missing memo coming back empty, and, for a row with the flag true, the return_url inside the result being read. Nothing checks a malformed escape. "100%" has a trailing percent with no hex digits after it, and I want it passed through unchanged with memo "" and the given status "9000", not dropped or mangled. I also have no row where the result contains a return_url but the flag is false.

For that second row, the expected dictionary has only the decoded result, an empty memo and status "6001". The code string is empty and the input has no status there, so I am relying on "6001" being what the route reports when no status comes in. That default, and how a false flag is handled, still need a check in the route before I fix the expectations. The flag most likely marks a railway order, which is what the rows' comment assumes. I am only adding table rows, so no other code has to change.